TIFF pictures with transparency load with the wrong colours. Whether the colours come back premultiplied depends on which reading path a file takes and on how its alpha is declared. Files whose rows are stored bottom-up or mirrored also come out oriented differently depending on that path. Some 8-bit grey files that go through the general reader get no grey palette. Read errors that libtiff reports without failing the call are ignored. Palettes we write show up slightly dark in other programs. Loading and saving should give the same picture whatever the TIFF variant.

There are two ways in. LoadRows handles layouts we support directly: it reads scanlines and swaps red and blue. For four samples it does nothing else, so a file declaring associated alpha keeps premultiplied colours. LoadRGBA handles everything else through TIFFReadRGBAImageOriented. libtiff always returns premultiplied pixels, but the code only takes the alpha back out when the extra sample is EXTRASAMPLE_UNASSALPHA. Its comment says libtiff hands unassociated alpha premultiplied and the picture keeps the colours as the file gave them. So a picture with associated alpha stays premultiplied whichever path it takes. I want one rule: a loaded picture always holds straight colours.

I'll pull the rounded division (c·255 + a/2)/a, clamped to 255, into a small Unpremultiply helper and use it in both places. In LoadRGBA the condition becomes just four bytes and an alpha strictly between 0 and 255, because whatever the file declared, libtiff's output is premultiplied. In LoadRows I read TIFFTAG_EXTRASAMPLES once before the row loop and unpremultiply only when the first extra sample is EXTRASAMPLE_ASSOCALPHA, since there the bytes are exactly what the file stores. I also check that the extra array isn't null before indexing it, which the old code didn't do. An alpha of 0 is skipped to avoid dividing by zero, and 255 needs no work. The clamp covers malformed data where a colour exceeds its alpha. The 32-bit loop will walk the row by rowBytes in steps of four. That is probably equal to 4·resX for this depth, but it's worth confirming there's no padding.

Orientation is the second mismatch. LoadRows stores rows in the order the strips are read, while LoadRGBA asks libtiff for ORIENTATION_TOPLEFT, which flips files that say otherwise. I'll read TIFFTAG_ORIENTATION with the defaulted getter and pass the file's own value, so libtiff flips nothing and both paths agree. Values outside ORIENTATION_TOPLEFT..ORIENTATION_LEFTBOT fall back to TOPLEFT. I'll also switch the stop-on-error argument to 1. In both loaders I'll treat ExtMsgPending() after a read as failure, because libtiff's error handler probably posts a message even when the call's return value looks fine.

The grey palette in TIFLoad is set for the unsupported path only when photometric is MINISWHITE. The RGBA path writes a single byte per pixel for 8-bit output, taken from the red channel, which reads as a grey level. So any 8-bit picture loaded that way needs a grey palette, not only white-is-zero ones. I'll key the condition on bpp == 8 for unsupported files. I should check which unsupported layouts can land at 8 bits, probably greys of other bit depths, to be sure none of them is meant to keep a real colour palette.

Saving writes the colormap as v << 8, so 255 becomes 65280. Readers that divide by 65535 then see slightly under full brightness. Multiplying by 257 keeps the same high byte, which is what our own reader takes, and repeats it in the low byte, so 255 maps to 65535 and 0 to 0. Old files keep loading exactly as before.

Tests should cover: a 32-bit associated-alpha strip file loading with straight colours; an unassociated and an associated file through the RGBA path giving the same result; a half-transparent pixel rounding as the formula says; zero and full alpha left untouched; a bottom-left file loading in the same row order through both paths; an unsupported 8-bit black-is-zero file getting a grey palette; a saved palette whose 255 entry reads back as 65535 and round-trips unchanged; and a truncated file raising ERR_IMG instead of returning partial data.